The window can only hand decoded video to the page, and the page then has to draw every frame itself. That is slow for received WebRTC video. The window should draw the picture natively under the page, in a box the page chooses, and leave the page's own overlays such as instruments and dialogs on top of it.

Today the app can forward media units to a window's command bridge through send_media_to, which posts to the main loop and looks the window up there. It has no way to put a native picture under the page. The rtc plugin is about to decode video itself and needs two calls on the app. One places or removes the box and returns its size in window pixels. The other hands over each decoded frame. A window_entry may carry a video object that does the actual work, so these app methods only find the entry and delegate. place_video must return nullopt when the window is missing or has no video support, for example on a display without transparent windows, so the plugin can reject the request.

Placement is main thread only and runs synchronously, because the caller needs the size to set the decoder caps. Frames come from GStreamer's streaming thread, so show_video_picture follows the posting pattern of send_media_to and moves the picture into the lambda. The picture's owner keeps the mapped sample alive until drawing finishes. A frame for a window that has gone or has nothing placed is simply dropped. Tests should cover the nullopt cases and check that a frame posted after the box is removed does nothing.